A vertex with an infinite x or y is handed to GDAL, where the Web Mercator shortcut can run for ever, for example at minus infinity. The same happens when the transformer is a subclass of the bindings' class that keeps their TransformPoint. Such vertices should fail at once with "Invalid coordinate", as huge finite ones already do.

Right now beyond_transform_range is true only for finite values whose magnitude exceeds 2^53, so infinities slip through to GDAL. There the shortcut from Web Mercator to longitude and latitude steps the longitude back by 360 degrees and never finishes at minus infinity. I'm dropping the isfinite test and keeping the bare fabs comparison. That comparison is false for NaN, and NaN is fine to pass on because GDAL answers it at once. The header comment needs to say that infinities count and NaN does not.

The second gap is in refuse_beyond_range. It only refuses when bindings_transformer is true, and that function also requires the exact CoordinateTransformation class. A subclass that keeps the bindings' TransformPoint still sends its points to GDAL, so it should be refused too. I'm splitting out uses_bindings_transform_point, which checks only how TransformPoint resolves. bindings_transformer keeps its exact-type check and then calls it, so any other caller of bindings_transformer keeps the same behaviour. Tests should cover plus and minus infinity raising RuntimeError, NaN passing through, and a plain subclass of the bindings' class raising too.